The device info dialog's handoff of the new-version offer depends on the main window: it pulls in the main window header and only detaches that window when a global pointer happens to be set. The dialog should take over the offer on its own, with no knowledge of the main window, so the offer is not shown twice.

In the DeviceInfoDialog constructor, if an autoUpdateInstance already exists, the current code disconnects its Signals_findNewVersion from g_mainwindow, and only if g_mainwindow is non-null. That is the dialog's sole reason to include mainwindow.h and to reach a global, which couples a settings screen to the top-level window. If g_mainwindow is null, or some other receiver has connected, the old offer stays connected. The intent in the comment is broader than that: this screen offers the installs while it is open, and for the rest of the run. Calling disconnect on that signal with a nullptr receiver and method expresses exactly that and lets me drop the include.

The catch is ordering. The wildcard cuts every receiver of Signals_findNewVersion, so the dialog's own connection to it has to be made afterwards. I need to check where that connection happens, and whether anything else, such as logging or a tray icon, listens to that signal and would be silenced too. I should also check that no other code in this file still uses g_mainwindow. A test should open the dialog with a driver that already has a prior receiver, emit the signal, and confirm that only the dialog reacts. Opening the dialog a second time should still leave it connected exactly once.